Module inputs that are list pins (such as vimbel's "contour" or durvane's "Pitch Mode" and "Time Mode") cannot be set well from a patch file. Users want to give a list pin either the text of an entry (like "Hz" or "(ms)") or the numeric value of an entry, and to step it over time with the same step automation other pins use. The change should take effect at the exact sample. Bad values must fail with the usual one-line error naming the file, the place and the problem. For an unknown text, that error should list the valid entries. Ramps make no sense for a list and must be rejected.

The CLI test file already has a table-driven test, BadInputEndsWithOneLineNamingFilePlaceAndProblem. It renders a bad patch and checks for exit code 1, for fragments in stderr and for no output files. Number pins accept plain values, "step" lists and "ramp" lists. List pins need their own path. A list entry has a display text and a value, and a patch author may know either one. So the input parser has to look up the module's list entries for that pin. It then matches a string against entry texts and a number against entry values. Step points must accept the same two forms, as in [0.01, "(ms)"].

I am extending the existing error table rather than writing separate tests, because it already checks the one-line file/place/problem format. The table gets three cases. An unknown text must name inputs."contour", say no list entry "sine", and list the valid entries, with "off" as one the test expects. A number that matches no entry must say that no list entry has the value 39. A ramp on a list pin must be rejected as an unknown key "ramp". That is honest, since interpolating between list entries is meaningless, and it reuses the usual unknown-key wording. Each case still needs exit code 1 and no output files.

For the positive case, durvane is a good module because its OSC PITCH output depends on two list pins. The patch sets Time to 1 and Pitch Mode to "Hz", and steps Time Mode from 0 to "(ms)" at 0.01 s. At 48 kHz that is sample 480. With a block size of 128, the step lands inside the fourth block, which proves the step is applied at its sample and not rounded to a block edge. Before the step, the time is read in tenths of a second and 1 Hz is written as 0.1. After it, 1 ms means 1000 Hz, written as 100.

The test asserts every sample up to 480 equals 0.1 and every sample from 480 to 2400 equals 100, after confirming 2400 frames. The step's first point is the bare number 0, so the test also covers values in step points, with the text form in the second point. The Hz-mode and ms-mode scaling comes from durvane's behaviour, so I should check it against that module's code.